The stereo-path tests, and the effect tests beside them, spend a lot of vertical space on ceremony. Related checks sit one per line. State setup takes several statements. Thin wrapper helpers add nothing over the shared stage factory. Short calls are wrapped across lines for no reason. The result is hard to scan, and when several related values go wrong together, each failure is reported on its own. I want these tests tightened: group related expectations into one comparison and one message, and collapse trivial setup and one-line helpers. Behaviour and coverage must stay exactly the same.

In expect_channels_in_turn, each channel of the stereo run gets two separate checks. One is an EXPECT_EQ comparing channel_of(out, c) with expected[c]. The other is an EXPECT_TRUE on same(fx, *mono[c], c). Both carry the same "channel … seed …" message. They describe one fact: channel c came out as the mono reference did, and the effect's state matches. So I can compare a tuple of the output and the same() result against a tuple of expected[c] and true, with one streamed message. With gtest, a tuple mismatch prints both elements. The failure then shows both the samples and the state flag side by side, rather than reporting two lines for a single cause.

The rest of this file is setup written across several statements that belong together. The phaser test sets channel[1].phase and channel[1].fb "as after a mono stretch". The distortion test seeds dist_prev at both ends. In the overdrive as_mono lambda, od_v, od_aa1_mem and od_aa2_mem are all copied from channel c into channel 0. The share lambda copies od_x_prev and od_lp. I join each group with the comma operator into one statement and keep the existing comments. Evaluation order is left to right, and every one of these is a plain assignment to a distinct member, so nothing changes. One exception needs care: in the distortion test with channels == 1, dist_prev[0] and dist_prev[channels - 1] are the same element. The later write, 7000, must still win, and with the comma operator it does, because it is sequenced after the first. I also rename share's parameters to to and from so the one-liner reads as a copy. The make_stage call that was wrapped over two lines fits on one.

Other test files get the same treatment so the style is consistent. The RcFilter design test folds its memory, r and inv_r checks into tuple comparisons, and does the same after rc_design. The overdrive checks compare od_aa1/od_aa2 coefficients, and the reset values together with the untouched od_lp, as tuples. ChainWalk folds rows.size() and the buffer values into one tuple. It also widens its std::array<int, 5> to six so display_frames joins it. Small wrappers that only forward to make_stage or processed are removed, or kept as one-liners where the factory still has defaults worth naming. Their callers switch to the shared helpers directly.

One thing to watch with the tuples is type mixing. Each tuple side deduces its own element types through CTAD. Comparison between tuple<size_t, int16_t, int16_t> and tuple<unsigned, int, int> works element-wise through the usual arithmetic conversions. These include 17u against size(), and 1000 against the int16_t buf[0] promoted to int. I should keep the literal types close, such as 0.0 and not 0 for doubles, so that no -Wsign-compare or narrowing warning shows up where the build treats warnings as errors. The bool from same() compares exactly against true.

There is a semantic difference in failure reporting. Previously EXPECT_TRUE(a && b) short-circuited, and separate EXPECT_EQs reported independently. Now every element is always evaluated. That is harmless here, since the elements are plain reads or same() calls without side effects. I should still check that same() only reads, which it appears to do.

No new test is needed. The point is that every test still passes with identical coverage, so I'll build and run the full suite. I'll also confirm that each grouped expectation still checks every value the separate ones did. In particular, the channel loop must still cover both c = 0 and c = 1, and the phaser and overdrive variants must still run with and without the share callback.